A script's disk budget counts only the raw bytes its files hold. The disk pays more than that: each file takes whole blocks, and each new file or folder takes an entry and an inode. A script from the web can write thousands of one-character files under new names. That barely touches the byte total, yet it can drain the file system's inodes. The budget should charge what a file really costs, meaning its blocks plus its entry. It should cap how many files and folders such a script makes and keep a margin of the disk's inodes free.

Today the test's HeldBudget installs a space reader that fills in a plain byte count of free space. The budget adds up file sizes directly, so after the writes in WritesKeepToTheScriptsDiskBudget it reports 60003: a 60000-byte block in a.dat and "old" in old.dat. That accounting is why tiny files are nearly free. The disk spends a block and an inode on each of them, and the byte total never sees either.

I want the budget to charge a file its size rounded up to whole blocks, plus one block for its entry, and to keep counting entries against a limit and an inode margin. To do that, the space reader has to report more than a byte count. It reports a Space with available bytes and a block size, and probably inode counts as well. The signature of SetSpaceReader changes, so every test that installs a reader needs updating. HeldBudget sets blockSize to 4096 so the arithmetic is fixed, and the cookie store test only needs the new form of its reader. Callers that did their own take-and-give arithmetic, like the cookie writer, are better served by one per-file charge that begins, grows, and is kept only when the write succeeds.

In this test the expected total becomes 15 blocks and an entry for a.dat, plus one block and an entry for old.dat, so 16×4096 + 2×4096. The held total has to rise from 100000 to 120000 to keep the test's story intact. At 100000, the first 30000-byte piece of b.dat would already be refused once blocks and entries count. At 120000 the first piece still fits and the second passes the total, as before. Rewriting old.dat with the large block is still refused and leaves "old" in place. Rewriting a.dat still costs nothing extra.

The test should pin the exact Used() figure under block rounding with entry costs. It should also confirm that replacing a file charges only its growth, that a piecewise file reaching the budget is dropped, and that nothing is refused once the budget is lifted. Separate tests elsewhere cover the entry cap and the inode margin.